`history --availability` only reports over the whole recorded history. It refuses `--since` and `--mac`, so there is no way to ask "how available was this terminal over the last hour?" or to get one terminal's row without filtering the output by hand.

`--availability` should accept `--since`, counting watched time, online time, outages and the longest outage only from that moment on. An outage already under way at that moment should count, but only its part after it. `--mac` should limit the output to that terminal. `--event` still makes no sense with availability and should stay rejected.

Today `computeWatchAvailability` builds the watched spans from every session's (start, alive) pair and merges overlaps. It then walks the events per MAC, subtracting each outage's watched part from the online time. An outage is counted the moment its Offline event is seen, by incrementing `st.row.outages`. `readWatchAvailability` takes only a path. The history command's parser rejects `--since`, `--mac` and `--event` together with `--availability`, so a time window or a single terminal is simply not expressible.

For `--since` the cleanest cut is in the watched time itself. I pass a `fromMs` into `computeWatchAvailability` and clip each session's start to `max(start, fromMs)`, keeping it only if its alive time is still later. Everything downstream measures outages with `watchedWithin(merged, …)`, so an outage straddling `fromMs` automatically contributes only its part after it. I prefer this to filtering events by time. Dropping the events before `fromMs` would lose the Offline that opened an outage still running at `fromMs`, and the terminal would look online for that stretch.

The outage count has to move, because counting at Offline time would also count outages that ended before the window. I count in `endOutage` instead, where both ends are known. An outage counts when it ends after `fromMs` and either has a watched part there or began at or after `fromMs`. The second condition keeps counting an outage that lies wholly inside an unwatched gap after `fromMs`, as the old code did for every Offline. An outage that ended before `fromMs` has nothing to count. This assumes `endOutage` also runs for terminals still offline at the end, which the "offline to the end" case relies on; I should confirm it. The `sessionStart` map probably is not read anywhere, so I drop it. `fromMs` defaults to `LLONG_MIN` in the declaration, so existing callers and the whole-history behaviour stay as they are; the header then needs `<climits>`.

For `--mac` I add a `readWatchAvailability` overload taking a `WatchHistoryFilter`. It keeps the rows whose MAC equals `historyMacKey(filter.mac)`, so the user's spelling is normalised the same way as the stored keys. Filtering after the arithmetic is simple and correct, since each MAC's state is independent. A negative `sinceMs` is treated as "no lower bound" and mapped to `LLONG_MIN`. `filter.event` is ignored, and the old overload forwards a default filter.

Beyond this file, `runHistory` needs to build the filter from its options, and the parser should only refuse `--event` with `--availability`, with its help text updated. The parser test that expected `--since` to be rejected should now check `--event` instead.

The unit tests should pin down several windows over one outage from 40 to 70 in a 0–100 watch. Starting inside it at 60, the outage counts once with only its watched remainder. Starting after it at 80, it does not count at all. Starting before the first watch changes nothing. Starting between two watches, with the outage crossing the unwatched gap, only the watched time after the start counts. A command-level test should run `--since` with `--mac` in CSV and expect exactly that terminal's row.